Right now, clicking an object in the attribute panel only to look at it flags its project as modified, and the application's modify flag is set too. The user then gets asked to save changes they never made. Showing an object, or moving from one object to another without editing anything, should leave both the project and the application unmodified.

Currently a click writes back the previously shown object, clears the panel, shows the new object and reads it into the controls. Somewhere along that path, probably in the read step or in the write-back of untouched controls, the project's iPrModify and the app's flagModify are set. The current test even pins this down as intended. The related panels behave the same way. A tech-document read fills an empty DraftingDate from the IN4 date. A quarter read raises flagModify. Purpose and Use get rewritten from the settings even when nobody touched them.

The fix is for reads to write nothing, and for a write to touch only the places whose values the user actually changed. Suppressing the flag afterwards is not enough, because the XML would still drift. The test should click the first object and then the second, so the write-back of an unedited object runs. It should then expect both flags to be false. The other panels' tests change the same way: a value the user types is still written and marks the project modified.